When seeding the data folder, the loop handles a freshly copied file and an already present one in two branches that make the same update call. One flag also means both "copied" and "updated". Tidy this so the loop reads plainly, without changing which files are reported back.

Today, after CopyIfMissing, SeedDataFolder branches on copiedIt. Both branches call BringUpToDate with &copiedIt as its out flag. The copied branch first clears the record entry and then forces copiedIt back to true afterwards. The other branch lets BringUpToDate's result become copiedIt. So one variable carries two meanings, and the call is written twice. Only the record reset really depends on the copy, so I keep that as a one-line guard with its comment. I make a single BringUpToDate call that writes into a separate local, updated.

The file is added to *copied when either flag is set. As far as I can tell, that is the same set the old code reported: files newly copied plus files brought up to date. Removing an empty-hash record and comparing the record before and after stay as they are. A test should check that a fresh copy leaves a non-empty record entry and is listed. It should also check that an existing, changed shipped file is listed, and that an untouched, unchanged one is not.